Form resources that contain a string grid don't load unless the program itself registers the grid class after the toolkit is initialised. The toolkit's own setup should make the string grid readable from forms, like every other control it supplies, so applications no longer need that extra step.

Today InitToolkit registers a fixed set of classes with the form reader: the standard controls, file list box, panel, menus, actions and image list. TStringGrid is not among them. So a form that names a string grid can only be read if the application calls RegisterClass(TStringGrid::StaticClass()) itself, which the main program currently does right after InitToolkit. That is a toolkit gap, not an application concern.

The fix is to include Grids.h and add TStringGrid::StaticClass() to the list InitToolkit already passes. I'll do that rather than keep registering it per application. Registration happens before RegisterConstants and before Application and Screen are created, so any form read later will find the class. Once that is in place, the main program's own RegisterClass call is redundant, and I'll drop it. Double registration may or may not be harmless; I still need to check that. A test should load a form resource containing a TStringGrid with only InitToolkit called, and confirm the grid is created.